The memory benchmark runs four engines, each in its own thread, and reports resident size once every engine has passed one simulated minute. It takes that baseline reading whenever the slowest engine reaches the mark, so faster engines may already be several minutes ahead. The baseline is then inflated by an unknown amount and the reported growth after the first minute understates the real growth. I want the first-minute reading taken with all four engines at the same point, so that the growth figure can be trusted.

Right now each `runSlot` thread feeds its second-by-second loop as fast as it can and updates `slot.seconds`. The main loop polls every 50 ms. It reads the resident size and then calls `slowest()`. When that reaches `nextReport`, starting at 60, it stores the reading as `atMinute`. The engines are never held back, so at that moment the others may be far beyond minute one with more recorded data resident. There is also an ordering problem. Because rss is read before `done`, an engine can cross the mark between the two reads, and the sample then belongs to a slightly earlier state.

The simplest fix that gives a shared point is a barrier at second 60. I'll add a global atomic flag. Each feed, after processing second 60 and publishing `slot.seconds`, spins with a 1 ms sleep until the flag is set. The main loop sets the flag right after recording `atMinute`. That way `slowest()` reaching 60 means every engine is parked at exactly 60. I'll also move the `done` read before the rss read, so that the sample is taken after the condition it is reported against. A condition variable would also work, but a polled atomic matches the main loop's polling and is enough for a benchmark.

Edge cases: the wait only triggers when s equals 60, so a run shorter than one minute never blocks. The flag is set only inside the `atMinute < 0` branch, and that fires only once `done` reaches 60. If a slot fails before second 60, its seconds probably stay low and nothing releases the others. That needs a look. The header comment should say that the engines wait at the first minute and that the final reading comes with the records still open.